Choosing a preset sometimes does nothing: the index is out of range, or the preset file cannot be read. The caller gets no word that the load failed, so the UI or host can't tell the user or reflect it. Loading should report whether it took effect and change nothing when it fails.

Today PresetManager::load returns void. It bails out silently when the index is not positive-and-below the entry count, or when applier.valuesOf yields no values for the entry. On success it applies the values, then selects the index, marks the preset current and takes a snapshot. Callers cannot tell these outcomes apart. Entries are also gaining a problem string saying why a file can't be loaded, so a caller that learns of a failure has something to show. I change the return type to bool: false on either early exit, true after apply. I considered returning the reason itself, but the entry already carries it, so a plain bool is enough.

The header declaration has to match, and I'll note there that a false return leaves nothing changed. The failure paths exit before apply, so that holds. Callers that ignored the void result still compile. I should still look for any that ought to act on a failure. A test should pin down three cases. A negative index and one equal to the entry count both return false and leave the selection and current name untouched. An unreadable file returns false. A valid entry returns true and is selected.